Under the Options menu, both "Voice Setup" (in the Transmit submenu) and "Voice Navigation" are placeholder entries that do nothing useful yet. Phone operators need a way to set up their recorded voice messages. Users who depend on spoken cues need a way to configure voice navigation. Both menu items should open working dialogs, the same way other implemented entries such as Form Size already behave.

Right now `buildOptionsMenu` registers `voiceSetupAction` and `voiceNavigationAction` through `addPendingItem`, so they only act as stubs. Next to them, entries like `formSizeAction` use `addItem` with the window as the context and a lambda that runs the real handler. The voice dialogs now exist. The header declares a `PhoneWaveDialog` and a `VoiceNavigationDialog` pointer member, each starting as nullptr, plus `showPhoneWaveDialog` and `showVoiceNavigation`, which live in mainwindowvoice.cpp. So here I only switch these two items to `addItem` and connect them to those methods. I keep the object names the same so any lookup by name keeps working.

I could build the dialogs inline in the menu code. Keeping all voice logic in its own translation unit keeps this file about menu layout only. The show methods probably create each dialog lazily and reuse it, so clicking an item twice should raise the existing dialog, not open a second one. That still needs a check in the voice file. A test should find each action by object name, trigger it, and confirm the matching dialog appears. Triggering the same action again should not create a duplicate dialog.